The INI reader keeps its own private routine for case-insensitive comparison of section and key names. The file layer has a near-identical copy of it, and the DIB code has its own little-endian readers in two places. These copies can drift apart. The INI lookup and update should use the single shared case-insensitive comparison, and Get and Set should keep matching names exactly as they do now.

Today the INI file has a `SameName` helper in its anonymous namespace. It returns false when the sizes differ, then compares each byte after `std::tolower` on the value cast to unsigned char. `IniFile::Get` uses it to find a non-header entry whose section and key match. `IniFile::Set` uses it to skip entries from other sections and to find the key line to replace. The file layer has its own `EqualNoCase`, written the same way. That is the duplication I want to remove. I'm putting the shared comparison in "platform/core/text.h" and including that header here. I delete `SameName` and call `EqualNoCase` at the four places that used it.

The behaviour has to stay byte-for-byte what it was. That means ASCII-only folding through `tolower` on unsigned char, and a length check first. A locale-aware or UTF-8 fold could match Japanese or other multi-byte names differently. The shared version also has to accept `std::string_view` arguments, because `View(e.section)` returns a view and the other argument is a `std::string`. The file layer's old copy took `const std::string&`, so I need to confirm that the shared declaration takes views. I also need to check whether `<cctype>` is still used here once `SameName` is gone. Tests should pin down that Get matches "[Display]" and "key" regardless of case, and that names differing only in length don't match. They should also check that Set replaces an existing key written in different case and keeps the stored spelling of the key.